The main window has no way to manage bank accounts. Other parts of the book already work per account: openings, reconciliation and home-overview balances. The basic-data menu needs a "银行帐户" entry beside the subject entries so users can open and maintain the account list.

The main form keeps a fixed list of entry keys in `entryKeys()`. That list names every menu action the board can hold: "menu.expensesubjects", "menu.income" and so on. `buildBoard` adds menu items by key, and the wiring code attaches actions to those same keys. A new "menu.bankaccounts" item is only valid if the key also appears in this list. So I add it right after "menu.expensesubjects", matching where the board puts it in the 基本资料 menu, just before the 业务处理 items start with "menu.income". The rest of the list stays unchanged.

Elsewhere, the board adds the entry labelled 银行帐户, and `wireMasterDataEntries` connects it to the accounts dialog's `exec()`. I should still check whether anything depends on the order or the count of `entryKeys()`, such as toolbar customisation or saved layouts. A test should confirm the key appears in `entryKeys()` and that triggering it opens the accounts window.